Every declaration that returns a base::Result or base::Status carries its own [[nodiscard]], so the guarantee depends on each author remembering it. Ignoring an error result should be caught for every such function, including new ones, without per-declaration marking.

In AppendableFile, OpenExisting, LastByte and Append each return base::Result or base::Status and are marked [[nodiscard]] individually. The same pattern repeats across platform, service, emulator and JSON helpers. Whether a discarded error is diagnosed therefore depends on per-function discipline, and any declaration that lacks the mark silently loses it. The cleaner rule is for the Result and Status types themselves to be [[nodiscard]]. Then every function returning them is covered, and the per-function attribute is just noise. I need to confirm that base::Status and base::Result carry the class-level attribute, or add it, before stripping these marks. Otherwise warnings are lost.

In this file I drop the attribute from all three declarations and change nothing else. Callers that discard a result on purpose still need an explicit void cast. A compile-time check should show that ignoring a returned Status or Result still warns, ideally failing the build under warnings-as-errors. In the other headers, continuation lines indented to the old column may need reformatting.